In the lookahead tests, the parameterized cases are reported under bare numeric indices, so a failure says nothing about which grammar broke. The goto-limit test also runs its grammar as g.y, while the in-process conflict listings already report test.y. Tests should be named after the grammar they check, and every run through the command line should use the same grammar file name and the same pelko setup as the sibling analysis test suites.

Right now `INSTANTIATE_TEST_SUITE_P` for `Lookaheads` has no name generator, so gtest falls back to indices. `The32768thGotoEndsTheRun` calls `box.pelko_on_grammar`, which writes g.y, so its expectations mention "g.y" and g.tab.c. The other analysis suites (automaton, reduction, conflicts) are moving the same way, so I'm using the shared helpers instead of adding something local: `named_by(&Lookaheads::grammar)` from support/case_names.h as the naming argument, and `run_grammar(box, grammar)`, which probably comes from support/marker_skeletons.h and sets up the skeletons the run needs before calling pelko. Patching only the file name inside this test would leave it out of step with the others. Naming by grammar text only works if `named_by` turns quotes, newlines and colons into valid identifier characters and keeps names unique for similar grammars. I still need to check that in case_names.h, because gtest rejects bad or duplicate names when the suite is instantiated.

The limit test keeps the rest of its logic. The line is still 1 plus the number of newlines in the grammar, the message still reads "limit of 32767 exceeded, too many gotos", and the status must be 1. What changes is that the message is prefixed with "\"test.y\", line N" and that test.tab.c must not exist afterwards. The test should pin down all four: file name, line, status, and that no parser file is produced.